The message "Faltan datos. Debe introducir los valores deseados para todos y cada una de las dovelas" is defined separately in several message headers: the variational, the Janbu and the slice-dialog ones. The copies can drift apart. Keep one shared definition that every table of per-slice values uses, so the wording stays consistent.

The variational messages namespace has its own MensajeFaltanDatosSigma. Its text is identical to FaltanDatosDovelas in another header and to FaltanAlturas in the Janbu messages. ChequeoEsfuerzos::Aceptar shows it when a row's SigAnt or SigAct is empty. The tension-crack title "OJO PELAO con este mensaje:" is duplicated the same way. I'll put a single FaltanValoresDovelas, plus TítuloGrieta, in the slices Mensajes header, since all three callers already deal in slices. I'll drop the variational copy here instead of aliasing it, so no second definition lingers.

ChequeoEsfuerzos needs to include slices/Mensajes.h and use mensajes::dovelas::FaltanValoresDovelas. The title still depends on the mode: TítuloFaltanSigma3 for Roca and TítuloFaltanSigmaNormales otherwise. Any other users of the removed names, such as the Janbu height checks and the crack dialogs, probably need the same redirect, and I still need to check that. A test should confirm that an empty sigma cell still rejects with the same text and the mode-specific title.